When Device1 cannot be read, the operator is not told clearly. Whatever the database shows names neither the receiver list nor the file it failed on. The message should say that the receiver list could not be read and from which database file, followed by the driver's own error text. This lets the operator act on it.

Today ReadDeviceRows calls g_database.GetRecordSet on "select * from Device1 order by ID". It sets result.read from IsOpen and leaves the telling to whatever the database layer shows on failure. The header comment says as much: "the database has shown why". That box carries only the driver's words, such as "disk I/O error". It does not say that the receiver list was the thing being read, or which file was open. I want ReadDeviceRows to use TryGetRecordSet, keep the error string, and when the read fails post a box built by a new DeviceRowsUnreadText(error). That function returns "The receiver list (Device1) could not be read from <FilePath>.\n<error>".

I post the box rather than show it modally, so the tests have to pump pending events. The text lives in its own function, probably so that callers such as the add-device dialog can build a longer sentence around the same facts. I update the header comment to say the operator is told, with the file and the driver's words. A test should remove the database file, leave a junk journal beside it, and pin the exact text, including the file path and "disk I/O error", with read false.